Two places in the code each carry their own private helper for turning text into a whole number. One is the XML reader for saved settings and thermometer history. The other is the service-manager code that reads WATCHDOG_USEC and WATCHDOG_PID. The copies already differ. One checks a range and handles floats and a base; the other checks only that the text is a whole number. The two should share one locale-independent, range-checked parser, so that every caller refuses bad numbers the same way and a fix only has to be made once.

The XML reader has a file-local template, Number. It runs std::from_chars over the whole text, with a base for integers and none for floating point. It refuses the value if from_chars reports an error, if the parse stops before the end of the text, or if !(value >= min && value <= max). Written that way, NaN fails the range test and is refused too. The service-manager code has its own ParseNumber. That one takes a const char*, returns nothing for null, and has no range. The two duplicate the same from_chars logic and have already drifted apart. I want a single version, with the range and base, in the byte-level text header next to the other locale-free helpers.

I move the reader's template there as ParseNumber and keep its semantics exactly, including the NaN note. The header then needs charconv, optional, system_error and type_traits. The reader swaps Number for ParseNumber in Parsed and in the history-line lambda. It no longer needs charconv itself. The service-manager code loses the null check inside its parser, so it has to test getenv's result itself before parsing. I give WATCHDOG_USEC the range 0..UINT64_MAX, so the existing checks for zero and infinity still decide. WATCHDOG_PID gets 0..numeric_limits<pid_t>::max(), which means a negative pid is now refused as out of range where it was parsed before. That is harmless, because the value is only compared with getpid(). That file needs limits.

Tests should pin down that trailing junk, an empty string and out-of-range values give nothing. They should also check that NaN is refused for a float range, that a nondefault base works for integers, and that an unset or malformed WATCHDOG_USEC still yields no timeout.